Today a failed parse always writes its failure line to file descriptor 1. Tools that want to report failures in their own way have no way to learn where a parse stopped without that output. They need the same parse, with the same limits, that hands back the failure details instead of printing them.

Right now parse(text, limits) does everything in one body. It refuses texts longer than the 32-bit position range, runs the root rule through Context, and on three paths calls report_parse_failure: (false, 0) for oversize or abandoned, and (m.matched, m.end) for a miss or a partial match. Tools cannot call it without that write(2) to descriptor 1.

I'll move the body into a quiet variant that returns a Result holding either the Publisher or a small ParseFailure struct carrying matched and end, with the same meanings the failure line uses. parse then becomes a thin wrapper: it reports the error fields and returns nullopt. That keeps one copy of the parse logic rather than threading a "silent" flag through parse. The limits parameter defaults to empty so tools can call it with just the text. The header needs common/result.h. The .cc file needs <utility> for std::move on the Result value.

Tests should check that each failure case keeps its exact (matched, end): oversize gives (false, 0), abandoned gives (false, 0), and a partial match gives (true, its end). They should also check that the quiet call writes nothing and that parse still prints the same line as before.